Two round-trip fuzz targets, the clipboard region one and the document serialize/reload one, each carry their own identical copy of the row-by-row bitmap comparison. Keeping two copies in step is error-prone, and any future round-trip target would add another. The comparison should live in the shared fuzz support alongside the memory-stream reader helper, with both targets using it.

Right now each of these fuzz targets defines a file-local SameRows in its anonymous namespace. It returns false when width, height or bit count differ. Otherwise it memcmp's every row through RowPointer(y) for GetRowBytes() bytes. The clipboard target calls it on the image and alpha bitmaps after RegionBitmapsFromClipboard. The document target calls it on GetImage() after reloading through CArchive::Loading. The two bodies are byte-for-byte the same.

The shared header in the fuzz_support namespace already holds ReadFromMemory for the reader targets. Putting the comparison there next to it avoids a new file. Because it is a header, the function has to be inline, and the header needs <cstring> for memcmp. Its top comment should widen from "file readers" to say it also serves round-trip comparisons. Each target then drops its local copy, includes the header and calls fuzz_support::SameRows qualified, so nothing collides with a leftover local name. Behaviour must stay identical, including that only width, height and bit count are checked before the row bytes, and that each target still traps on any mismatch. The targets should simply build and run as before on existing corpora.